Every statement the server runs registers with the single thread that watches client sockets and deadlines, and unregisters when it ends. Both steps take one lock that every session shares, and that lock is also held while the watcher scans all running statements and runs their cancels. With many sessions running short statements, they queue behind one another and behind the watcher just to start and finish. Starting and ending a watched statement should cost a session only its own work. A hang-up or a passed deadline must still cancel the right statement, and never one that has already ended.

Today `CancelWhileRunning` calls `Watcher::add`, which locks `m_mutex`, allocates a fresh id, inserts an `Entry` into a `std::map` and wakes the watcher if it was sleeping. The destructor calls `remove`, which takes the same lock. The watcher's `run` loop holds `m_mutex` while it walks every entry, fires expired deadlines and builds the poll set. It takes it again after `poll` returns, to fire hang-ups. So every statement start and end in every session contends on one mutex, and it can wait behind a cancel callback the watcher is running. Only the bookkeeping is shared: the `remove` guarantee that a cancel is not running and never will be can come from a narrower lock.

My plan is to give each thread its own reusable records, one per level of nesting, kept in a `thread_local` holder. Each record has its own mutex. Arming one sets the descriptor, cancel, deadline and a fresh generation under that record's mutex only. The record joins the watcher's list once, the first time the thread needs it, so the shared lock is taken once per thread and nesting depth, not once per statement. Disarming clears `armed` and the cancel under the record's mutex. Since the watcher fires only while holding that same mutex, and only when `armed` is set, the old guarantee still holds once the destructor returns. The `taken` flag is touched only by the owning thread, so it needs no lock.

I considered keeping the map and only shrinking the critical sections. But any shared structure that is written on every statement keeps the contention. Per-thread records also drop the allocation a map node costs each time.

Waking needs care. With no shared lock on arming, `m_sleeping` becomes an atomic. The watcher stores true before it looks at the records and clears it only if it finds something running. The arming thread sets `armed` under the record's mutex first, then exchanges `m_sleeping` to false and writes the eventfd only if it was true. If the arm lands before the watcher looks, the look sees it. If it lands after, the exchange sees `true` and wakes the watcher. `m_quit` also becomes atomic, so the destructor no longer needs the list lock to stop the thread.

The watcher polls outside the list lock, holding shared pointers to the records it looked at, together with each record's generation at that moment. When a hang-up arrives, it locks the record and fires only if the generation has not changed. A statement that ended and a new one armed on the same record, perhaps on a socket whose descriptor number was reused, is left alone. A record that was merely disarmed is skipped because `fire` checks `armed`. When a thread exits, its holder marks its records `threadEnded`, and the next look erases them. The shared pointer keeps a record alive while a poll round still refers to it. `cancelAll` walks the list under the list lock and each record's lock. The header only needs a forward declaration of the record type and a pointer in place of the id, where null means nothing is watched.

Tests should pin down several things. A client hang-up cancels the running statement, and a deadline alone fires with no socket. A nested statement gets its own record and cancels independently. After a statement's destructor returns, its cancel never runs, even when the hang-up arrives during teardown. Re-arming a record on a new socket is not cancelled by the previous socket's hang-up. Arming right after the watcher goes idle still wakes it. Records of exited threads are dropped. A stress test with many threads arming and disarming concurrently, with `cancelAll` mixed in, should run clean under a thread sanitizer.